When a store checks what it wrote, the read-back can go wrong partway through. It should then carry on from the first character not yet taken, using the page size the store learnt from the controller's confirmations, instead of reading the text again from its start. A page size known in one run must also not carry into a later read-back that does not know it.

Today ReadBackProcedure gets the page size only through the separate setter knowPageSize, which writes pageSize_. startRun resets the message, the descriptor and the text, but not pageSize_. So a value set once stays for every later run, including a plain ReadBackStorage. The store's check in storedTextVerified calls readStoredCopy() with no argument. Whether it gets the page size depends on someone calling the setter beforehand, and probably no one does reliably. I'll make the page size a parameter of readStoredCopy, and the store will pass its own pageSize_. I'll drop the setter and have startRun clear pageSize_ to 0.

Order matters. startRun now zeroes pageSize_, so readStoredCopy must assign the parameter after calling startRun, or the value is lost. Zero keeps its meaning of "not known", and then the text is read again from its start as before. I'll move the setter's comment onto readStoredCopy in the header. A test should check three things: a store whose check hits a broken read resumes at the first character not taken; a check with no known page size still rereads from the start; and a ReadBackStorage run after a store does not inherit the store's page size.